When a table's export is refused because its results are still being read, the caller gets back a bare exporter exit code. That code pretends the user cancelled, and it ties the menu to the Excel exporter's enum. Refusal should come back as the same kind of outcome that the views' export handlers now return. It should say it did not run and that the user has already been told why, so callers report nothing more.

Today RefuseExportWhileLoading shows an information message box telling the user to export once the results are read. It then returns kExcelExportCancelled, an int from the exporter's exit-code enum. The views' OnExportExcel handlers are moving to return a Status: CSummaryView, CConsensusView, CPepmapView and CZarmassPage. The enum itself goes away, so this helper has to return a Status too. Otherwise the summary and consensus handlers could not return it directly.

I'll declare it as returning Status and include platform/core/Status.h in the header. The message will go out through ShowStatus with a Status::Told. The helper will return a plain Status::Failed() with no text, so callers do not show a second message. With that, the implementation no longer needs ExcelExport.h or MessageBox.h.

A test should pin down three things. The refusal reports "not ok". It carries no further text. The user sees the loading notice exactly once.